The AudioEffect base class says nothing about which thread calls its entry points. Plugin authors cannot tell what runs on the audio thread and what runs on host-control or UI threads. The threading contract should be documented in the header, where subclass authors read it.

Right now the header has one comment on the private static trampolines: the host reaches the effect only through dispatchEffect and processEffect, which are installed in the AEffect record. It never says which thread calls them, and the public virtual dispatcher has no comment at all. Authors of subclasses such as QuorvaneFX have to guess whether dispatcher or the process path can block or touch shared state. So I am adding comments only, with no change in behaviour. The static trampolines run on whichever host thread calls them, and the process calls run on the audio thread. The virtual dispatcher is reached through the record's dispatcher from the host's control thread or a user-interface thread.

I am not adding assertions or thread-ID checks, because hosts differ and runtime enforcement could break some of them. The subclass's setParameter override gets a matching note: any host thread can call it, the editor's thread calls it for user edits, and the hook runs on the calling thread. Other overrides, such as getParameter and the remaining static entry points, probably need the same review. There is nothing to test beyond the build still compiling.